The documentation tests always read README.md and the pages under docs/ from the project's own source directory. A build that adds parts with their own registered checks also ships a copy of the documents with more in it, but the tests can't be pointed at that copy, so its documents go unchecked. The tests should be able to read from another root, and should keep using the project source when none is given.

Today every document read goes through ORVANTA_SOURCE_DIR. ReadSource joins it with the relative path. UserGuide lists the docs folder under it, sorts the pages, and turns each page back into a relative path against it before reading. Because of that, a build that registers extra checks and carries its own fuller copy of the documents can't get these tests to look at that copy. The tests would then report options or sections as undocumented, or miss pages that exist only in the copy.

I'll add a separate macro, ORVANTA_DOCS_ROOT, that falls back to ORVANTA_SOURCE_DIR when it isn't defined. The ordinary build then behaves exactly as before, and an extended build can define the macro to point at its copy. I'm not redefining ORVANTA_SOURCE_DIR itself, because other uses of it are probably meant to stay on the real source tree. The docs root has to be used in all three places. If fs::relative were left unchanged, it would compute paths against a different base than the directory being walked, and the paths would come out wrong. Whoever builds the extended variant still has to pass the define through the build files; that part needs checking. The missing-docs-directory case still falls back to README alone. A useful test is one where a build with the define reads the documents from the copy, not the source tree.